The database wrapper repeats the same plumbing in many places. `exec` and `query` each look up the named connection, adapt the SQL, bind the values, run the statement and translate errors. Each has its own copy of the German "no connection" message. `begin`, `commit` and `rollback` each carry the same SQLite-versus-ODBC branch. The copies have already drifted, so a fix to one path can miss another. I want the class reorganised so that each of these concerns exists once. What callers observe must not change: results, error texts, affected-row counts and transaction state.

Right now `Database::exec` resets `rowsAffected` to -1 and returns a failure with code -1 and the text "Keine Datenbankverbindung." when `isOpen()` is false. Otherwise it fetches the connection by `connectionName_` and builds a `QSqlQuery`. It adapts the SQL through `dialect_`, runs it directly when `binds` is empty, and otherwise prepares the statement and adds each value through `dialect_.bindable`. On failure it converts `lastError()` with the driver name, and on success it reports `numRowsAffected()`. `query` repeats almost all of this with a forward-only query, except that it always prepares, even without binds. The three transaction methods each branch on `dialect_.beginsImmediate()`. On the SQLite side they send BEGIN IMMEDIATE, COMMIT or ROLLBACK through `exec`. On the ODBC side they call the matching `QSqlDatabase` member and map its error.

The need is duplication rather than a visible bug. The connection lookup appears five times, and the not-connected failure is spelled out twice. `exec` and `query` already disagree on how an empty bind list is handled. That kind of divergence is what I want to stop.

I plan three small private helpers. The first is `connection()`, which returns the named database without opening it. The second is `run`, which takes a caller-owned `QSqlQuery` so that `query` can still set forward-only before execution and then move the live query into `Rows`. The third is `transactionStep`, which takes the SQLite statement text and a pointer to a `QSqlDatabase` member, so begin, commit and rollback share one branch. The not-connected failure becomes a function in the anonymous namespace. I considered letting `query` call `exec` and then retrieve the query, but `exec` does not hand its `QSqlQuery` back. Giving it an out-parameter would muddle its public signature, so sharing a lower-level helper is cleaner. Using a member-function pointer rather than an enum keeps the driver call explicit at each call site.

There is one real behavioural consequence. With `run` shared, `query` without binds now follows the same path as `exec` without binds, which is probably an unprepared direct execution rather than prepare-then-exec. I need to confirm this is fine for the ODBC drivers and SQLite, and that forward-only still applies when the statement is run directly.

Other semantics have to hold exactly:
- `rowsAffected` stays -1 on failure and is filled only when the result is ok.
- A failed `query` still returns `Rows` around an empty `QSqlQuery`.
- `begin` still refuses when a transaction is open, and sets `inTransaction_` from the result.
- `commit` clears the flag only on success.
- `rollback` returns success when no transaction is open, and clears the flag unconditionally.
- The SQLite transaction path still goes through `exec`, so it keeps the `isOpen()` check. The ODBC path, as before, calls the driver without it.

The header needs `<QSqlDatabase>` included and the three private declarations added. Savepoint methods and other callers may have their own lookups and still need a look.

Tests should pin down the following:
- `exec` with and without binds, including the affected-row count.
- The -1 count on a failing statement.
- `query` with and without binds, returning iterable rows.
- Both operations on a closed database, returning the exact not-connected text, code -1 and source "gwoman".
- Double `begin` and `commit` without a transaction yielding their existing messages.
- `rollback` with nothing open succeeding.
- A full begin/commit and begin/rollback cycle on the embedded SQLite engine, and if available on an ODBC connection, so both branches of `transactionStep` run.